While a scanner source's own window is open for a scan, copy requests that arrive are mishandled. A Copy press or a copy request from a second start of the program can turn the open scan into a copy, or be lost. A plain scan that the user closes without pages can end a command line's copy that is still waiting. What is wanted: the open scan stays an ordinary scan and is shown. A copy request waits and then runs as its own fresh scan and print. `/copy /exit` with the interface open still copies and ends the program. The start-up test should also stop relying on a fixed sleep.

The end-to-end test that checks start-up actions run once per run starts the program with `/scan`, posts WMU_INITIAL_ACTIONS again, sleeps 4000 ms and then counts page views. That sleep proves little. If the second start-up message has not been handled yet, the count is one for the wrong reason. If the handling posts a scan, the scan may not have run yet either. I want the test to wait for evidence rather than time.

The program's trace log gives that evidence. I delete `c:\velmora_trace.log` and set FilePage/DoTrace to 1. I then start the program myself, because it first asks in a "Velmora" dialog whether the log stays on, and I answer Yes before waiting for the main window. A small helper counts trace lines ending with a given text. I wait until "ProcessWMMessage: id=3" appears twice, which is probably the start-up message handled at launch and again after my post. Whatever that handling posted is still queued, so I post a marker code, 99, and wait for its line. Once the marker shows, anything posted earlier has run. At that point exactly one "id=4" line, the command line's scan, and one page view mean the scan did not repeat. I delete the log afterwards so later tests do not count old lines.

The real bug lies with requests that arrive while a source's interface is open. The scan-and-print handler only held requests while printing. Nothing kept a WMU_SCAN_AND_PRINT from another instance from re-purposing a scan that was already running. ImagesReceived also called EndCopyWithoutPages whenever the source closed without images, even for a plain scan. The fix in the application holds WMU_SCAN and WMU_SCAN_AND_PRINT while a scan is busy. Busy means the TWAIN scan is running or a batch is being taken in. The held requests are reposted once the app is no longer busy. EndCopyWithoutPages is now called only when the client is in a copy mode. Disabling the menu commands alone would not be enough, because a posted message from another process bypasses command enablers. Dropping the request would lose the user's copy, and merging it into the open scan is exactly the bug. Holding and reposting keeps the order and the intent.

The first new test opens a scan through CM_ACQUIRE_MENU with two configured pages and waits for the test source's window. It then posts a WMU_SCAN_AND_PRINT and a CM_SCAN_AND_PRINT command before pressing the source's OK. Posted messages are handled in order, so both reach the program while the scan is open. The test expects one visible page view whose tree has two pages, so the open scan stayed a scan. It then expects printed output of two sheets, one copy of the fresh scan's own pages. The source's record must show "ENABLEDS ui=0 parent=1", proving the copy scanned afresh without the interface rather than reusing the open scan.

The second test covers the command line. It sets AlwaysShowInterface, configures one page and starts with `/copy /exit`. It waits for the source window and posts CM_ACQUIRE while that window is open, so a stray scan request cannot take over the copy. It then presses OK and expects the program to exit with 0 and print one sheet.

The timeouts are generous: Patience for windows, 60000 ms for output and 90000 ms for exit. Failures report ProgramWindows() so a stuck dialog is visible. The unit-level frame tests cover the finer cases: disabled commands, a fax request waiting, and a document's new-page scan not taking the open scan's pages.